Small Fourier transforms and sized continuous draws take noticeably longer than they should when spread over the thread pool. The cause is that they always watch for Ctrl-C while running. A job of a few milliseconds loses about a tenth of its time just to that watching. For work that is certain to end within about a tenth of a second, not checking is fine, provided a Ctrl-C is still answered when the call returns. Large transforms and draws must stay interruptible. The comment on which entry points let go of the interpreter lock is also vague and should list them exactly.

Today `unlocked` always builds its Interrupt with `signal_check(true)`, whatever the size of the work. Every transform (through `wrap_transform`) and every continuous draw (through `wrap_draw`) therefore runs with a watch. With a check present, the pool deals pieces outside the arena, which costs a short job about a tenth of its time. The lock decision in `release_lock_for` is a separate question: it is about letting other threads run, not about how soon a signal gets noticed.

I'll bound the unchecked case by the amount of work rather than tie it to the lock rule. I'll add `kQuickValues` at 2^21 and give `unlocked` a `values` argument. If `values` is above that bound, the Interrupt gets the unlocked check as before; otherwise it gets `nullptr`. At 2^21 the slowest body, a beta draw, takes about 0.1 s on one thread, and a transform of 2^20 complex values about 40 ms, so a delayed Ctrl-C stays short. The old two-argument overload stays, forwarding `SIZE_MAX`. Reductions, linalg and the file functions, which have no such bound, keep checking exactly as now. The bound is strict: exactly 2^21 values goes unchecked.

The callers have to say what "values" means. For draws it is `filled_elements(size)`. For transforms it is the input's floats (`arr.size()`). The inverse real transform can produce a longer output than its input when `n` is given, so it needs the larger of the input size and `n`. That `n` is a u64 and must be clamped to `SIZE_MAX` before the comparison. I still need to confirm that an Interrupt built with a null check is accepted everywhere the pool and the transform bodies use it. I also need to confirm that a signal arriving during an unchecked job is really raised once the entry point returns, which is probably the interpreter's own handling once the lock is taken back. The rule comment gets rewritten to name exactly the functions that release the lock and those that never do.

Tests should check that small transforms and draws give the same results as before. They should check that a draw or transform above 2^21 values still raises KeyboardInterrupt on a signal. An irfft with a small input but a huge `n` must still be watched, and a Ctrl-C sent during a quick call should surface right after it returns.